The `areas` command's `--thin` selection measures thickness with rays, but users can't say how many worker threads to use. The `thickness` command is gaining a `-j/--threads` option. `areas` should accept the same option so users can cap CPU use or use every core.

Today `selectFaces` builds a thickness window from `--thin` (min, max, a sample count and a progress stage) and calls `meshprobe::thickness`. Nothing about parallelism reaches the toolkit. The toolkit's options now carry a `threads` field, where 0 means one per core, and `thickness` rejects negative values. So `areas` only needs to forward a value. I add `threads` to `AreasOptions`, defaulting to 0, and set `window.threads` from it. The thickness command does the same, and I reuse its spelling: `-j,--threads`, type name T, `CLI::PositiveNumber`.

The positive check means users can't type 0 or a negative number. Leaving the option out keeps the default of 0. I don't add `->excludes(faces)`: with `--faces` the option is simply unused, and the help text says it applies to the rays of `--thin`. A test should check that `-j 2 --thin` is parsed and passed through as 2, that `-j 0` is rejected, and that the selected faces don't change with the thread count.